Clicking "ReLoad Last Saved" in the scene menu reads the world again while the interface is still being drawn. The rest of that frame's windows, such as the quick bar's block pictures, still refer to textures and pictures of the world that has just gone. The reload should happen only once the frame is drawn, and the quick bar should show correct pictures after it.

Right now DrawSceneMenu calls scene.ReloadWorld directly inside the button handler, then reports any failure with TellUser and closes the menu. That happens in the middle of building the ImGui frame. Windows drawn later in the same frame, and the draw data already queued for rendering, probably still name the old world's textures and preview pictures, and those are released by the reload. The fix is to defer the reload. The click clears kFlagSceneMenu, so the menu is gone in this frame and the click visibly changed something, as ui/opening_clicks.h expects. It also sets a reloadAsked flag in the dialog state. A new ReloadIfAsked then does the actual reload, the failure notice and CloseMenu. CScene::DrawUserInterface calls it after RenderImGuiDrawData, so nothing drawn in the frame refers to the old world any more. The flag is cleared before reloading, so a failed read does not retry every frame.

The test fixture's Frame and Click have to call ReloadIfAsked after each frame, just as the scene does. A new test should click the reload in a played world with the shipped textures and check that the quick bar's pictures still show their own block textures (the green pixels) afterwards. A related issue is that rendering all block previews during a reload should not turn them by the reload frame's time. I give the full redraw a frameTime of zero, and only the per-frame pictures keep turning.